WAV files saved by the tag editor store their RIFF INFO text (title, artist, comment and the rest) as Windows-1252. Any letter outside that code page is lost: emoji, Japanese, Greek, and so on. ffmpeg, mutagen and current players write and read INFO text as UTF-8, so they misread what the program saves. Saving a WAV should keep every letter and produce UTF-8 that these tools read back exactly. Older files whose INFO text is Windows-1252 must still open with the right characters.

Today RiffInfoTag decodes and encodes INFO sub-chunks with TextAnsi. Readers like ffprobe and mutagen take those bytes as UTF-8, so the program and the rest of the ecosystem disagree. The format test in this file works around that. For "wav" it uses a reduced accent string, " ete (c)", instead of the emoji sample. It also checks a byte-exact Windows-1252 INAM chunk ("Caf\xE9 \xA9 \x80") and reads it back through our own reader. That test confirms the limitation rather than catching it.

My plan is to write UTF-8 and read with detection: text that is valid UTF-8 is taken as UTF-8, anything else falls back to Windows-1252. Strict UTF-8 on read would break legacy files, and keeping ANSI on write would keep losing letters, so detection on read is the compromise. One edge case is that short Windows-1252 text could happen to be valid UTF-8. That is rare enough to accept. The even-size padding and terminator rules for sub-chunks stay as they are; only the text bytes change.

In this test, sampleFields now gives every format the same accent string: Latin accents, an emoji, a check mark, Japanese and Greek. The format parameter goes unused. The WAV branch should then check the file independently, reading INAM and ICMT through independentRiffLayout and comparing them to what was written. The unit test for RiffInfoTag should also pin down the exact UTF-8 bytes written, a round-trip, and the reading of an old Windows-1252 IART that contains curly quotes.